The seller's form has an entry for the note title, but code that maps each entry to its request field or its box does not handle it, so it falls through to the own-image URL. Each entry should reach its own field and box.

Today `textOf` in the tests switches over `Entry`. The `OwnImageUrl` case breaks out of the switch, and the return after the switch hands back `r.OwnImageUrl` as the fallback that keeps the compiler quiet. `Form1::entryBox` has the same shape, ending on `Text7`. With a note-title entry in the enum, both would quietly send it to the own-image URL, and the tests would fill and check the wrong field. I give `OwnImageUrl` an explicit return and make the new last entry the one after the switch: `r.NoteTitle` in the test and `Text8` in the form. I keep the switch with a trailing return rather than adding a default, so compilers can still warn when a new enumerator is left unhandled. Whether a test confirms that every entry maps to a distinct field still needs a look.

Separately, `refusalMessageText` is moving to take the list of problems rather than the whole `Refused`. So `showWhatToFix` passes `refused->problems`, and the test that puts every problem in one box in Windows order passes `std::get<Refused>(result).problems`. The expected text is still built by appending each message after a newline.